Today the font editor has only the glyph grid, a long table with one row per glyph. That makes it slow to scan a whole set by eye or to jump to a glyph by its shape. What is wanted is a glyph map beside the canvas: a dock that shows every glyph of the set as a picture in its own cell. It has to share one choice with the grid. A click opens the glyph, Shift+click chooses a range that the grid then shows, and a choice made in the grid shows in the map. Ctrl + wheel zooms the map and changes nothing else.

At present, the glyph grid's first column is drawn by GlyphPreviewDelegate. For each paint it decodes a fresh PreviewImage from the glyph and the set height, and it clips it 1:1 into the cell. A second view that repaints hundreds of cells at several scales would decode every glyph again on each repaint. So the map needs the pictures kept somewhere both views can reach.

I am putting the cache in GlyphTableModel as picture(row), decoded on demand. It is dropped in showSet, and per glyph it is dropped in glyphChanged, so a stored change still shows at once. The model also tracks widestGlyph so the map can give every glyph the same cell size. The delegate now draws the cached picture and scales it down with KeepAspectRatio when it does not fit the cell. It no longer clips it.

The map dock takes the grid's own selection model rather than keeping its own and syncing the two. With one selection model the shared choice comes for free. Shift+click ranges and Shift+Down in the grid then agree by construction, and there are no signals that could loop between the views.

MainWindow builds the dock and docks it on the right. It exposes glyphMap() so tests can reach it. The first start shows the map only when the screen has room for a 900-wide window plus a margin. A saved window state wins over that rule.

The test needs to pin down several things. A plain click in the map sets CurrentSymbol and the grid's glyphRow. A Shift+click from 4 to 7 selects rows 4 through 7 in the grid and in chosenGlyphRows. A Shift+Down from row 2 in the grid selects row 3 in the map and leaves row 4 unselected. Last, a Ctrl + wheel event on the map's viewport raises scale() to 3 and grows cellSize(), while CurrentSymbol stays at 3. That last check shows the wheel zooms and does not move the choice.